The JSON output of the control tool lists keys alphabetically, not in the order the documentation gives them. In `watch`, "event" ends up in the middle of each status object. It should come first, followed by the fields in their written order.

Separately, when progress goes to a file or a pipe, the tool writes a line for every percent. That is far too noisy. One line per tenth is enough, plus an opening line.

Every object here is built as nlohmann::json, which stores its keys in a sorted map. So statusObject, devicesObject and the watch status event all come out in alphabetical order, whatever order they are written in. The fix is to use nlohmann::ordered_json everywhere. Swapping the type in a few spots would leave Output::object taking the sorted kind, so I'll declare a Json alias in the header next to Output and make object() take it.

Ordering alone doesn't fix watch, because it assigns "event" after building the status object, so "event" would land last. I'll build the object starting from {"event","status"} and then update() it with statusObject. That makes "event" the first key and keeps the status fields in their declared order.

For progress, the non-terminal branch prints whenever percentChanged. Instead I'll print when percent/10 differs from m_percent/10. m_percent is probably negative before the first report. Integer division truncates, so -1/10 is 0, the same as a low percent divided by ten. That is why I also print when percentChanged holds and m_percent is still negative, so the first value gets a line.

Tests should pin down:
- the key order of the watch status line, with "event" first;
- that plain-text progress emits exactly one line per decade plus the initial one.